Tests that draw with OpenGL each open and close their own SDL window, and shutting SDL down unloads the GL driver. Under the leak checker, that leaves driver allocations behind that get reported as leaks. GL tests should run cleanly under the sanitized build. Each test should still start from a cleared frame with the program's projection and default GL state.

Today GlTest::SetUp makes a fresh GlWindow through std::make_unique, and TearDown resets it. The GlWindow destructor calls SDL_Quit, so every test tears SDL down. That unloads the GL driver, and the driver's leftover allocations show up as leaks. Suppressing those is fragile. It is simpler to keep one window for the whole process and never call SDL_Quit. So GlTest holds a function-local static GlWindow and keeps a plain const pointer to it. The destructor goes away, and so does TearDown; subclasses like TextureTileTest stop calling GlTest::TearDown.

Sharing the window means GL state carries over from one test to the next. The constructor's setup moves into a ResetGlState(width, height) function, and SetUp calls it before every test. It sets the projection, clears the frame, turns off blending and texturing, sets a white colour, and puts unpack alignment back to 4. The context now outlives tests, so the no-context texture test has to skip when glGetString reports a version. Each GL test should pass the same whether it runs alone or after another.